The KML-writing calls in the fire record output and in RecordOutputs::writeKml are wrapped differently from what the project's formatter produces. That makes format checks noisy and invites churn in unrelated edits. These calls should match the formatter's output exactly, with no change in behaviour.

writeFireKml assigns the result of WriteKmlFromTemplate to a const KmlWriteResult. The call breaks right after the opening parenthesis, and its arguments run across continuation lines. The formatter instead wants the break after the equals sign, with the arguments aligned under the open parenthesis. RecordOutputs::writeKml has the opposite mismatch on the same call shape. I am only re-wrapping these calls to the layout the formatter settles on. I am not touching the surrounding code, so the tool stops rewriting them whenever someone edits nearby.

Nothing about behaviour should move. The template ternary between kFireTemplateWithImagery and kFireTemplatePlain, the argument order, kFireIcon and the "<range>5000</range>" literal must come through unchanged. I will double-check that no argument is dropped or swapped while rewrapping. No new test is needed. Running the formatter over these files should leave them untouched, and the existing KML output tests should pass as they do today.